The voice-note test measures how tall the waveform bars on the card are with its own local pixel-scanning helper. That helper reads whatever the current Allegro target is and does no bounds checks on the box. Other tests that draw voice cards, and any future ones, need the same bar-height measurement. It should be one shared check that works on an explicitly given bitmap and cannot read outside its edges.

Right now this test file defines a local tallest_run that takes x0, x1, a top y and a height h. It scans each column of al_get_target_bitmap() and counts the longest vertical run of pixels within 8 of a given RGB colour on every channel. The voice test calls it on the box left of the card, starting at the computed top and spanning the card height. It compares the result against 8 * s to show the bars were drawn. The helper's comment even mentions "R's target", which is unclear here. Relying on the implicit target is fragile: if anything retargets drawing before the check, it measures the wrong bitmap. Nothing stops the box from running past the bitmap edges either.

I'll move the helper into the shared sound test header, in the qvsound namespace next to SoundServer, so other suites can reuse it. The new form takes the bitmap explicitly and gives the box as x0..x1 and y0..y1 rather than y plus height. It clamps both ranges to 0 and to the bitmap's width and height. That header then needs <algorithm> for std::max and std::min. I keep the same per-channel tolerance of 8 so the assertion's meaning doesn't change.

In the voice test I delete the local copy and call qvsound::tallest_run with target.get(), passing top and top + card_h. The expectation against 8 * s stays as it is. The test should still pin down that the bars on Erin's voice card are taller than 8 * s in the text colour. Since the clamping keeps the scan inside the bitmap, a card near the edge is still measured within the bitmap.